The help window is hard to use with a screen reader or from the keyboard. The page shows no caret, so the arrow keys cannot move through the text line by line or word by word. When Tab moves from link to link, the link gets selected, but nothing is announced, so a reader doesn't know where focus is. A newly loaded page doesn't start at its top or at the anchor its address names. Asking for the page already shown doesn't put the reader back at the start. Readers need a readable caret, links announced as they are reached, and a spoken title when a page changes in an open window.

Right now the help window's browser is a QTextBrowser subclass, HelpBrowser, that only overrides loadResource to note missing pages. Its text interaction flags are the default for a text browser, which covers links but gives no keyboard caret. Tab still walks the links through QTextBrowser::focusNextPrevChild, which selects the link's text. The toolkit sends no accessibility event for that selection, so a screen reader stays silent. showPage skips setSource when the source is already the requested URL. pageShown only sets the window title and emits pageLoaded. The cursor stays wherever the last page left it.

For the caret, I'll add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction. That gives a caret the arrows move while keeping link clicks and Tab between links working.

For link announcements, I'll override focusNextPrevChild in HelpBrowser. After the base call, if it moved, the browser still has focus, and the cursor has a selection, it calls a std::function hook. Keeping the reaction in a callback means the subclass stays inside the anonymous namespace and the window owns what gets said. The subclass checks for a selection because focusNextPrevChild can also move focus out of the widget. The hook first sends a QAccessibleTextSelectionEvent with the selection bounds and cursor position, so a reader's own caret follows. It sends that through kit::sendAccessibilityEvent, and only when kit::isAccessibilityListening() is true. Then it calls kit::announceStatus with "%1, link", using the simplified selected text, or the href when that text is empty, for example an image link. I read the href from a cursor placed one character past selectionStart, because a cursor's charFormat describes the character before it. At selectionStart it would report the format just outside the link.

For caret placement, I'll add placeCaret(url). It takes the URL's fragment fully decoded and walks the document's blocks and fragments looking for a charFormat whose anchorNames contains it. On a match it puts the cursor at that fragment's position and calls scrollToAnchor. Otherwise the cursor lands at position 0, the top. I'm not relying on scrollToAnchor alone because it only moves the view, not the cursor. pageShown will call placeCaret. The source check in showPage gains an else branch that calls it too, so asking for the same page again reads from the top, or from the anchor, again.

pageShown will also announce the window title when the window is visible and active. When the window first opens, the reader reads the title on its own, and announcing it again there would double it. When a link changes the page inside a window that is already open, nothing else tells the reader.

The edge cases I see are an empty fragment, which skips the search; an anchor that isn't found, which falls back to the top; and Tab leaving the browser, where no link is reached and the hook doesn't run. The includes for QTextBlock, QTextCursor, QTextDocument, QAccessible, functional and kit/Accessibility.h need adding. The new placeCaret also needs declaring in the header.

A test should pin down several things. After loading a page with a fragment, the text cursor should sit at that anchor. After loading one without a fragment, it should be at position 0. Calling showPage again with the current URL should reset the cursor. Tabbing into a link should select it and trigger one announcement containing the link text followed by ", link". The interaction flags should include keyboard selection. An accessibility check test may also want to confirm the browser is reachable. That probably fits with the test file that now includes KELHelpWindow.h.